The hot folder gives a result no metadata when the source file's name contains a line break or carriage return. The metadata tool takes one argument per line, so it refuses any target whose path holds such a character, and the file is reported as not copied. These files should get their metadata like any other. No line of the name may ever reach the tool as a separate argument. A target whose folder path holds a line break may still be refused. No stray hidden files may be left in the processed folder.

Today `MetadataTool::copy` builds the target's absolute path. If that path contains '\n' or '\r' it returns `ToolResult::failed` before it even looks at the source descriptor. The source side is already handled: the tool reads a plain linked name in a private folder, so the source name never reaches its arguments. The target is named on an argument line, though. In the hot folder test, "d\n-Artist=Injected\n.jpg" therefore lands in `notCopied` and its result keeps no Artist tag. The refusal stops the injection, but it also drops the metadata.

My plan is to refuse only when the folder holds a break. When only the file name holds one, I rename the target to a plain hidden name in the same folder, ".<random>.<tag>.part", using `renameNoReplace`. I retry on `EEXIST`, for up to eight attempts in all. The tool runs against that plain name and the file is renamed back afterwards. I could point the tool at a link in the private folder, as the source side does. But the tool probably writes a new file and renames it over the target, which would replace the link rather than write through it, so a real rename is clearer. Using the worker's temporary tag means a run killed mid-way leaves a file that its successor already knows to remove as one of its temporaries. Without a tag there is no such cleanup, so a tool built without one still refuses these names. The constructor therefore takes an optional tag, and the hot folder worker passes `m_temporaryTag`. The part that starts the process, sends the command and reads the status moves into a private `run` that takes an argument-safe target path.

There are a few edge cases. If the rename back fails, I unlink the plain file and report failure, so nothing hidden stays behind. Timeouts and cancels still rename back, because `run` returns normally and the renaming follows it. Any rename error other than `EEXIST` fails at once.

In the tests, the single-target test keeps expecting refusal, and its comment should say that this is because the tool has no tag. The hot folder test should check all four results for "Artist of <first letter>". It should also expect `notCopied` to be empty, no result tagged "Injected", no hidden files left in the processed folder, and still exactly two tool starts.